Full-screen overlays such as the help slide show, the game-history viewer and the touch-calibration screen each hold a screen-sized layer from load time onward, even when they are hidden. That memory stays taken for the whole run. Each overlay should own its screen layer only while it is on screen, releasing it when hidden and making it again when shown.

Today the help slide show gets its screen layer at load, and every set draws into it. Its pages are already cut in Show and freed in Hide, so the page memory follows visibility but the layer does not. I'll make the layer in Show when pMySurface is null, point every set's pSurface at it, and in Hide free it, set the pointer to null and clear each set's pSurface. Clearing pSurface matters: otherwise NextHelp, which the ten-second turn may call while hidden, would draw into freed memory. The history viewer and calibration screen get the same treatment. Because the history viewer no longer has a layer after load, the screens harness needs a different readiness check.

The test should pin down several things. pMySurface is null after LoadHelp and set after Show. It is null again after Hide, together with the empty slides. A NextHelp while hidden must not crash. After Show again, the help starts on its first page even with CurrentSlide set to 2, with all three pages cut.